When character data arrives as UTF-8 and is bound to a UTF-8 target, it is copied byte for byte even when the UTF-8 is malformed. Converting to any other code page replaces bad sequences with U+FFFD or refuses them, according to the connection's setting. UTF-8 to UTF-8 should follow that same setting, so the application never gets malformed bytes back.

Today baseCopyCharacterData treats a source whose code page magnitude equals the target's as a plain copy. The copy serves bytes from ctx.offset, and text without a code page counts as the driver's own UTF-8. So a stray lead byte or a surrogate encoding in server or application data reaches the caller untouched. Meanwhile the same text bound as UTF-16 would be substituted or rejected. I don't want to drop the copy path for every matching code page, because it is cheap and correct for well-formed text. I'll narrow it: when the target is UTF-8 and the source UTF-8 is ill-formed, the value goes down the conversion route instead. That route converts once and serves from the conversion buffer.

A value that has already been converted, where ctx.convertedLength is 0 or more, must keep using that buffer on later chunked reads. Otherwise the offsets would point into raw bytes. So I treat that case as ill-formed too, without rescanning. The check is a linear scan for the well-formed prefix that follows Unicode's second-byte ranges after E0, ED, F0 and F4. baseConvertText needs the same exception. Tests should cover a truncated tail, overlong C0 AF, a surrogate encoding, and FF, and they should agree with iconv and ICU about where the scan stops.